When someone edits a number cell in one of the fixed-table CSV files, the value can come back different after a build and re-extract, and nothing tells them. One case: a field whose mask has a gap, such as all bits but bit 3. A value that is in range but sets an unheld bit loses that bit without a word. Users type values in many forms: hex, full-width digits, quoted thousands, symbols, stray text. Every edit should either come back exactly as its value prints, or produce a warning that names the line. There should be a test that holds every fixed table to that rule.

Today `clamp_to_field` takes the field's range, clamps the value and reports when it does. For a byte or word field whose mask has a gap, the range can hold values that set bits the mask does not keep. Those bits vanish when the value is written, with no report. I will handle that in the layout code. If the raw value has bits the field's mask does not hold, the code keeps only the held bits and adds a message giving the clamped value, the kept bits in hex and the stored value. Fields whose range already covers everything are left alone.

One fix does not show the whole picture, so I want a property test that covers every fixed table. For each registered table, a `TableJob` loads the file's lines. The test picks random numeric cells and writes random text into them, rebuilds, extracts the image back into the lines, and checks each edit. If `read_cell_value` accepts the text, the re-extracted cell must equal `cell_value_text` of that value. Otherwise, or if the cell came back different, some warning or error must name the line. I chose this over comparing bytes because clamping and bit-dropping legitimately change values. The contract is "as written, or told", not "unchanged".

Finding editable cells means locating each section's `header_line` in the file. The column kinds come from layout fields that have a header and a cell. A field with no ROM byte counts as text and is skipped. I also never touch the last cell of a row (`c + 1 < count`), since that trailing column is probably not a value. I skip event_battle.csv, string.csv and flash.csv. They probably do not fit this per-cell model and need their own checks. name.csv yields no numeric cells and drops out on its own.

The generated text has to look like what people actually type. That means plain decimal including negatives, `0x` hex with values past a byte, bare hex, full-width digits, quoted values with thousands separators, circle and cross symbols, and slips such as empty cells, "1e3", "12abc", a full-width minus, "0x" and "1,00". I allow one edit per line, so a message naming the line can only be about that edit. Each file gets up to thirty edits within a hundred tries, over three rounds, from a fixed seed so that failures reproduce.

Matching a message to a line needs care. A message counts if it has at least warning severity and starts with the formatted `msg::at_line` place, followed by a space or colon. Without that last check, line 1 would match line 12. I will assert at least 700 edits in total so the test cannot quietly test nothing. The bound is loose because files with few rows give fewer than thirty.

The test will probably expose more than the gap bits. The fixed-table reader now matches columns by header (`match_columns`), so the row-id column is looked up through that map. `cell_map` will need to accept file columns beyond the layout size. The cell cutting should follow the spreadsheet reading of quotes, so quoted thousands and embedded quotes parse the way the user sees them. Failures from those parts should point at them through the line and column the test prints.